Installing an update is slow and disk-hungry when the installed version holds large folders that the package never touches. Today every such folder is still rebuilt, file by file, inside the new version, so the cost scales with the whole installation rather than with what the update changes. Folders the package leaves alone should pass into the new version whole, while anything the package adds, changes or removes is still joined as before. Folder names must match regardless of case, and links must not be carried over whole.

Today InstallPackage unpacks the package with UnpackPackage and checks it against the package's listing. For each top-level name in the extraction that also exists as a folder in the installed tree, it calls JoinInstalledFiles. That walks every entry of the installed folder and brings over whatever the new version lacks into the fresh tree. A data folder the package never mentions is therefore processed entry by entry, which is the slow part. The listing UnpackPackage already builds is thrown away, although it says exactly which paths the package reaches.

I plan to have UnpackPackage hand that listing back through an optional out-parameter, defaulting to null so other callers stay as they are. From the listing I derive the set of touched keys: every listed entry plus every folder above one. A folder is untouched when its key is not in that set. JoinInstalledFilesLeavingOut takes a predicate. When it meets an installed folder that fresh lacks, that is not a link, and that the predicate accepts, it records the relative path and skips descending. The untouched folders then go to the transaction as moves next to the usual Add. I probably need to add AddMove to InstallTransaction and confirm it is performed and rolled back together with the rest. I keep JoinInstalledFiles as a thin wrapper so its existing callers and tests keep working.

Edge cases matter. Keys must compare without regard to case, because "client\DATA\D0" is the same folder as "Client\data\d0". An entry that is itself a folder, such as "data\New", counts as touched. Ancestors of listed files count too. Matching must work on whole path components, so "d0x" or "d" is not covered by "d0". Links are never left out. The recorded paths list parents before what they hold, and nothing is recorded inside a folder already left out. The cleanup of earlier extractions becomes conditional, probably because a moved folder can sit inside an earlier extraction that must survive. That check still needs a careful look.

The tests should pin down the untouched decision on a mixed-case listing, including the prefix and ancestor cases. They should also cover the join: a folder present in both trees is joined, an excluded folder is copied, and a nested folder is not reported separately from its parent.